The network code fetches pages and files synchronously. This holds up the main window during a query, and it treats a 404 error page as an empty listing, which then gets written as an index that stays for ever. The interactive paths should not block. A failed listing should be reported to the user and retried at the next start, not saved. The benchmarks and tests still need a way to do a plain wait-for-it fetch.

Today this bench program includes the cloud Http header and calls qinglan::GetNamedText to fetch 主页.html from HomeFolder into homeFile, waiting for the text before it takes LastWords. Now that the blocking calls are being split from the path the window uses, that name should belong to the non-blocking side. Tools like this bench, which really do want to wait, should call a clearly named blocking variant from its own header, BlockingHttp.h. I could keep the old name and add an asynchronous one beside it. But then every caller that silently blocks would stay unmarked, so I am renaming instead.

For this file the fix is just the include and GetNamedTextNow. The arguments and the empty-marker failure stay the same. Other benches and tests need the same rename: DownloadToFileNow, and TransferLimits with SetTransferLimits replacing HttpLimits. The query tests now have to wait for the query to finish. The start test should check that a 404 shows "获取信息失败，请检测网络连接" and that no index file is written.